The command-line tool leaves files behind in the per-user temporary directory. A crashed run's directory stays forever, and a normal scan or convert also leaves its own directory behind, whether the command succeeds or fails. Each command's scratch space should go away when the command ends, and directories from dead runs should be swept on the next start. The scan should also get its temporary directory and its choice of whether to build the folder tree from the request it is given, not from process-wide globals.

Right now RunScan asks a free function, AttachmentDirectory, for the attachment folder. That ties it to one process-wide private temp directory that nobody owns or removes. Whether the folder tree gets built is likewise read from the global treeBuildingOff, which the conversion driver flips and the tests poke directly. I want the scan to take a ProcessTempDir from ScanRequest::tempDir and ask it for the attachment directory. If no directory was passed, the error text should say "none was made for this process" and the scan should go to TemporaryDirectoryRefused. It should not dereference null. Once the directory exists, the item store should spill into the same per-process path. Then every piece of scratch space lives under a directory that its owner can delete. buildTree goes onto the export handle straight from the request.

The other callers must change too: the dialog and the conversion worker pass their tempDir in, and the callers of ScanInto and the death test create one and pass it in. The conversion driver stops touching treeBuildingOff. A test should plant a crashed run's directory under tolvane-<euid> with an impossible pid. It should then run scan, convert and a failing scan, and check after each run that the per-user directory is empty.